Every timestamped line in the on-screen log and the recording builds its time text through several temporary strings. Each caller also adds its own separating space. Stamping should be cheaper on busy streams, and it should give the same "time.mmm " text, with one trailing space, everywhere.

Right now `TimeText::operator()` caches the calendar part once a second. For the milliseconds it still concatenates `QString::number(msecsSinceEpoch % 1000).rightJustified(3, u'0')`, which is two or three allocations per line. `MainWidget::logEntry` then appends `u' '` and makes another string. `Recorder::append` adds the space as a separate byte. I will build the result in a single reserved `QString`: the cached prefix, then three digit characters computed by arithmetic, then the space. Since the space becomes part of what `TimeText` returns, both callers have to drop their own or the lines will get two spaces. The class comment needs to state the trailing space too. When `time < 0`, `logEntry` still passes an empty stamp.

The digit arithmetic assumes a non-negative remainder. For instants before the epoch it would give wrong characters, where `rightJustified` at least kept a minus sign. Such times are probably never fed in, but that is worth a check. A test should cover 0, 7, 42 and 999 ms, giving ".000 ", ".007 ", ".042 " and ".999 ". It should also check that a recorded line and a log entry each have exactly one space after the time.